When a catalog import runs and nothing else in the program's data module has the target table open, it should get the file to itself. Today, though, any other open of that file made by this same program, such as a look-up file a visited tab keeps or a read running in the background, counts as another workstation. The import then falls back to shared mode and writes every record as it is made. I want only another process to force shared mode. The program's own opens should let go of the file for the import and take it back afterwards, and they should then see the imported records.

Right now `ImportTarget::open` closes only the program's `TableComponent`s over the file, records them in `closed_`, and opens `table_` with `dbf::OpenMode::Exclusive`. A raw `dbf::Table` that some tab still holds, or one held by work run on another thread, keeps the exclusive open from succeeding. Pack, sort and restore already deal with this through `data::OwnOpensReleased`, which lets go of every open this thread has on the file and is to wait for aside work to finish while the windows keep painting. I'll reuse that instead of building a second mechanism. I create it in `open()` right after the components are closed and before the exclusive open, and keep it in a `std::unique_ptr`, so the header only needs a forward declaration.

Order matters when things are put back. The exclusive `table_` has to close before the released opens reopen the file, and those opens come back before `reopenClosed()` runs. The destructor and the constructor's catch path both do it in that order explicitly. I also move `table_` below `otherOpens_` so the implicit member teardown agrees with that order.

For tests, an open in the same process now lets go, so "another workstation" has to be a real peer process. A plain `dbf::Table` in the test is now a look-up, and it should regain the file afterwards and see the new records.